A panel that reads Corvane's block cannot tell whether Corvane is still running. If Corvane is killed or cut off, its state byte keeps its last value, so a panel can go on believing it is bridging. Corvane now writes a state byte and a once-a-second heartbeat. Panel authors need one answer to "is Corvane live?" that means the same thing in the Lua kit and in the C header. That answer must hold up at the timing limit, after a stop, and when a 32-bit millisecond clock wraps.

The generator now emits three things for both kits. The first is the state constants. The second is LIVE_MS, which is 3000. The third is a liveness check. In Lua, corvane.decode_live keeps the last heartbeat in the caller's watch table along with the time it changed. It returns true only when the state equals STATE_BRIDGING and now_ms minus that time is at most LIVE_MS. The C header gets a matching corvane_live over a corvane_watch. Nothing yet holds the two kits to the same answer, so I want one timeline that runs through both.

The test walks one watch through an evening. The heartbeat changes at 1000 and again at 2000. At 5000 the reading is still live, because the bound is inclusive at exactly 3000. At 5001 it is not. A new beat at 6000 makes it live again. State 2 (stopped) and state 0 (ended) read as not live even though the heartbeat is fresh. For the C side, I then move the clock to 0xFFFFFF00 with a new beat, followed by readings at 100 and 3000. The first is live and the second is not, which shows the C check has to do its subtraction in wrapping unsigned arithmetic. Lua's clock does not wrap, so I feed Lua only the rows below 0xFFFF0000.

Skipping that row changes the Lua tail. Heartbeat 10 is first seen at 100, so the reading at 3000 is only 2900 ms later and stays live. The expected Lua string is therefore "111010011", and I note why in a comment. The C side is checked row by row under SCOPED_TRACE so that a failure names its timestamp. The Lua side is built as one script on kLuaPrelude and read back through run_lua. Without lua5.1 installed, the test fails with a pointer to the install script rather than skipping quietly.